When a settings file is loaded, it overrides the unit ID and address given on the command line, though the command line should win. Also, a zero or tare taken on the front panel changes meaning when capacity or decimals change afterwards, so the display no longer reads zero or net as it did. Both should hold: command-line identity wins, and zero and tare survive scaling changes.

Today the indicator keeps m_zeroOffset, and probably m_tare, in display units. Those units depend on capacity and decimal places, so a later set line that changes either leaves the stored offset at the old scale. I will keep zero and tare as load-cell signal in mV/V instead, and convert when reading through a small signalToUnits helper next to grossUnitsAt and unitScale. That way any change in scaling carries through. The readAt and zero/tare handlers in the source will need to go through the helper, and I should check each place that reads these two fields. For identity, installDefaults and loadSettingsFile each parse a set line with setlines::parseSet and then store it. I will put that in one public applySetLine, with no passcode check, so main can re-apply IDN and ADR from the options after the file is loaded. loadSettingsFile should also keep the old cell full scale when IAD1 gives a non-positive value.

While I am in this code, passcode currently gets "?" glued onto its args to signal a query. I will pass the query flag on its own, as calibration and linearisation already do. Tests should cover --unit-id and --address beating a file's IDN/ADR, a zero that still reads zero after capacity or decimals change, and PCD giving the same answers for query and set as before.